The typed-number tests for the stock card, the project item card, the search-condition dialog and the nominal search dialog reach into each form through public per-widget getters such as the count, need and nominal editors, the nominal check box and the search-type combo box. These getters exist only so the tests can poke at widgets, and they tie every form's public interface to its layout. We want to slim the forms' interfaces down, so these tests should find the widgets they type into by object name instead. The tests must still cover the same fields and check the same behaviour.

Right now the stock-card test builds a table of fields. Each entry pairs a database column, a pointer to a const member function of TfrmElementAvailEdit that returns a QLineEdit*, and the label expected in messages. Inside the loop it calls (card->*field.Editor)() to get the editor. It also calls card->ElementAvailNominal_CheckBox() directly. The project-item test calls card->ProjectItemCount_SpinEdit() twice. The search tests use lambdas that return ADialog->NumVal_SpinEdit() or ADialog->EndNumRangVal_SpinEdit(), and they call dialog.SearchType_ComboBox() on a dialog on the stack. Every one of these needs a public getter on the form. That is the coupling I want to get rid of.

The neighbouring test files are moving the same way. They look up widgets by object name with a templated Find<T>, for example Find<QPushButton>(ADialog, "OkBtn") in place of ADialog->OkCancel()->OkBtn(). They also read the frame's state through Criteria() in place of separate getters. I'll use the same lookup here so the whole suite reads alike and the getters can go from the forms. I could keep the pointer-to-member table and only make the getters internal, but then the tests would still block removing them. A string name depends only on the objectName the form already gives its widgets.

This turns the field table's Editor member into a const char* holding the object name: "ElementAvailCount_SpinEdit", "ElementAvailNeed_SpinEdit" and "ElementAvailNominal_SpinEdit". The loop then calls Find<QLineEdit>(card, field.Editor). Each entry now fits on one line, so the table gets simpler. The check-box assertion becomes Find<QCheckBox>(card, "ElementAvailNominal_CheckBox"). In the search test, the nominal dialog is a local object and not a pointer. So Find has to accept whatever the other files already pass it, which includes both a dialog pointer and a dialog object, as in ::Find<QPushButton>(dialog, "OkBtn"). I still need to confirm that overload exists in the test helpers rather than assume it.

There are a few edge cases. The names must match exactly what each form sets as objectName. A typo would no longer fail at compile time, so Find must fail loudly, not hand back a null that crashes later inside TypeNumber. I should check how it reports a miss. The lookup has to search recursively, because some widgets sit inside nested frames, for example OkBtn inside the OK/Cancel frame. A name has to be unique within the form, or findChild may return the wrong widget. I also need to check that the editors really are QLineEdit or derive from it. If not, the cast inside Find would fail where the getter's return type used to guarantee it.

Calling Find twice for ProjectItemCount_SpinEdit, once to type into it and once to pass to SaveTyped, returns the same widget both times. It costs a second lookup but needs no local variable. The lambdas in AnswerTypedNumber only swap their body. Their return type stays QLineEdit*, so the template still works.

These are refactors of the tests themselves. What they must keep checking is unchanged: every typed number in ForEachTypedNumber either lands in the right column as the expected value or leaves the stored value alone with the message naming the field's label. The nominal check box must still be checked on opening, and the nominal search in range must still read its upper bound. If any name fails to resolve, the test should stop at the lookup with a clear failure.